The "Save changes?" question on close is implemented separately in each document class. Each copy has its own wording and its own answer handling, so the script suite and the other apps can drift apart. Closing a script window, the sequence list, File > Close and quitting should all ask one shared question in the same way. The rule stays the same: a frame that is not the last view of the script closes without asking.

Today MayCloseScriptWindow checks whether this frame is the script's last one. If that last frame is held by a compile or transfer, it requests an abort when a compile is running and refuses to close. Otherwise it defers to CVLDoc::CanCloseFrame, which repeats the "another frame still shows it" loop and then calls CVLDoc::SaveModified. The sequence-list close path, File > Close and the main frame's QueryCloseDocuments call SaveModified directly. The prompt text and the Yes/No/Cancel handling live inside the document, with a near copy in the Pactwright document. I want the document to keep only OnFileSave and have the question come from the shared shell helper through one suite-level AskToSaveScript.

In this file, the non-last-frame case becomes an early return of true placed before the held check. This removes the duplicate loop that CanCloseFrame had, and the frame-count logic now lives only here. The held case still refuses for the last frame. Both close paths then call AskToSaveScript. Its behaviour when the document is not modified depends on shell::AskToSaveChanges, which still needs a look. The old CanCloseFrame test goes away. The save-as test should call OnFileSave directly. A test should pin down that only the last frame is asked, and that a cancel keeps the window open.